When audio capture stops, or the device fails, the tail of the recording is lost. Audio still gathered in the buffer and what the resampler filter holds never reaches the consumer, so the last words get cut off. Capture should flush that remainder as a final chunk. It should also fail cleanly up front if the resampler cannot be created.

Today StreamState holds the buffer and the queue's sender. deliver() passes a chunk through try_send and never waits. When the stream ends, whether on stop or on a device failure, the state is simply dropped. Whatever the buffer has gathered but not yet emitted, plus the samples the resampling filter keeps back, disappears with it. The natural place to catch every way a stream can end is StreamState's destructor. It runs just before the sender is destroyed and the queue's sending end closes, so it can deliver buffer.finish() as one last chunk. Putting a flush in each stop path would miss the device-failure case. The final chunk still goes through try_send, so a full or closed queue drops it rather than blocking teardown.

finish() depends on a working resampler, and a resampler that failed to construct would otherwise only show up later. So start_capture should check buffer.resampler().error() right after building the state and return that error with the context "Failed to create the resampler". A test should check two things. First, a stop delivers a final chunk that carries the trailing samples. Second, a stream that ends in failure delivers that chunk as well.